The hour-work entry dialog ("Хоз. работы/среднесдельная") exposes all its internals publicly: every widget, the kinds dataset, the chosen worker and group ids, the kind setter and the click handlers, all under form-designer names like Edit1, Button3 and DBEdit2. Any caller can poke at them, and the names say nothing about what they hold. Its mode enum is a plain enum with int values. Please encapsulate the dialog the way the painting operator window now is: readable member names, internals hidden, a scoped mode enum, and the current mode readable from outside. Behaviour and widget object names must stay as they are.

Right now HourWorkEntryDialog puts everything in its public section: GroupBox1, Edit1, Button3, Edit2, Button4, cb_type_work, Edit6, DBEdit1, DBEdit2, CBox1, Button1 and Button6, plus the type_work dataset, the NomenclatureId and WorkerId ints, setKind, and the handlers Button1Click, Button3Click, Button4Click and Edit6Change. The only real public interface is meant to be showForNew and showForChange, and the Mode enum. Mode is unscoped, with NewRow = 0 and ChangeRow = 1 spelled out, so it converts to int silently. Openness like this invites other code to reach into the widgets or ids, and the designer-style names make the implementation hard to read.

PaintingOperatorWindow is getting the same treatment, so I will follow its pattern. Its Mode becomes an enum class, its handlers become private slots with descriptive names, and its widgets become m_-prefixed private members. For this dialog that means saveRow, pickWorker, pickGroup and hoursChanged as private slots. The widgets become m_fieldsBox, m_workerEdit, m_workerButton, m_groupEdit, m_groupButton, m_kindBox, m_hoursEdit, m_priceEdit, m_sumEdit, m_nightBox, m_saveButton and m_exitButton. type_work becomes m_kinds, and the ids become m_groupId and m_workerId, each still 0 while nothing is chosen. setKind joins openKinds in the private section. I also add a stored m_mode that defaults to NewRow and a const mode() accessor. I keep Mode public because callers still need the values. I considered keeping the names and only moving them private, but that keeps the unclear naming, and the sibling window settles the style anyway.

The object names passed to the widget factories have to stay exactly as they are: "Edit1", "Button3", "cb_type_work", "Edit6", "DBEdit1", "DBEdit2", "CBox1" and "GroupBox1", and the dialog keeps "Form24". Anything that looks widgets up by object name keeps working. Only the C++ identifiers change. The constructor and every method body in the source file need the renames. Connections to the former handlers have to point at the new slots, and those should probably be pointer-to-member connects so a missed rename fails at compile time.

Switching to enum class drops the explicit 0 and 1 and the implicit int conversion. Any code that compared the mode with an integer, stored it as one, or used the unqualified names NewRow or ChangeRow will need Mode:: qualification or a cast. I still need to search the project for such uses, and for outside access to the former public fields, such as a list dialog reading WorkerId or calling Button1Click directly. Those callers must move to the show methods or the new accessor. m_mode is probably set at the start of showForNew and showForChange, and I need to make sure both paths assign it before the dialog runs.

A test should pin down that the widget object names are unchanged, so findChild by those names still finds them. It should check that mode() reports NewRow after showForNew and ChangeRow after showForChange. It should also confirm that typing hours still updates the sum, and that saving still reports true so the list reloads its rows.